When an updatable result on SQLite does not show the row identifier, each row's identifier is currently read as an extra column alongside it. For a plain read of a whole table, every column shown, that extra value is kept by the driver for every row, which is wasteful on large tables. Such tables should still be updatable, with each row matched to its row in the table without relying on the order in which a statement happens to return rows. When that cannot be guaranteed, the result should fall back to the current approach or become read-only.

Today `planWrites` picks `Identity::Shown` when a column shows the identifier, otherwise `Identity::Hidden`. Hidden makes `execute` splice `, rowid` after the select list, so the driver buffers one more value per row, and `identifierAt` loads the driver row to get `loadedRowid`. For a bare `SELECT * FROM T` on SQLite, I can instead append ` ORDER BY rowid` right after the table name. Then I read the numbers separately: if the minimum and maximum are as far apart as the table has rows, the n-th row's identifier is the first plus n − 1. Otherwise `rowids` holds each driver row's number, indexed from 1. Both reads must happen in one `Snapshot`, otherwise an insert in between would shift the mapping.

This needs a new `Identity::Numbered`, a `WritePlan::endOfTable` from the plain-select parser telling where the table name or its own name ends, and new `Impl` fields `firstRowid` and `rowids`. `close()` has to reset both, and `identifierAt` gains a `Numbered` case. I am restricting this mode so it stays correct. It applies only on SQLite, only when nothing but whitespace or semicolons follows the table, and only when `record` is empty. It also requires that no result column is labelled with the identifier's own name, because then `ORDER BY` that name would resolve to the column. If the snapshot cannot begin, I fall back to Hidden. If numbering fails or the snapshot cannot end cleanly, I clear `table` so the rows are read only.

Tests should pin down `endOfTable` in the parser cases, including an alias and a trailing comment. They should also cover the contiguous case, the case with gaps after deletes, and the fallbacks. In each case an update or delete must reach the intended row.